Every source file that wraps a C library resource (plist nodes, DIR streams, zip sources, GLib key files, HEIF objects, EXIF data, Leptonica images) spells out its own deleter struct plus a unique_ptr alias. This boilerplate is repeated and easy to get subtly wrong. One shared way to declare an owning handle for a C free function is wanted, used everywhere.

In this file, PlistPtr is a std::unique_ptr<void, PlistDeleter>, and PlistDeleter is a small struct whose call operator forwards to plist_free. The same pattern appears in the directory listing code, the zip writer, the autostart entry, the image decoder and the Leptonica image header, each with its own struct. The project now has a shared lv::Handle template that takes the pointee type and the free function as a template argument, so the alias collapses to one line and the <memory> include goes away. The plist alias stays a unique-style owner over void, which plist_free accepts as plist_t. I would rather reuse that template than write a local macro or keep the per-file structs, because one definition keeps the semantics uniform.

Call sites that use PlistPtr through construction, get() and null checks should keep compiling, but that depends on Handle offering the same operations; I still need to confirm this. Other files get the same treatment. Plain malloc and g_malloc buffers go through CMemory and GMemory, and the HEIF aliases move into a shared header. I should check that Handle calls the free function only on a non-null pointer, the way unique_ptr does. Tests should pin down that a freed plist is released exactly once and that an empty handle is never passed to plist_free.